Converting a native glyph outline into contour vertices divides every point's coordinates by the font height. Outlines can have many points, and glyph conversion runs often, so this per-point division is avoidable cost. Vertex conversion should be cheaper while producing the same cell-unit coordinates.

In appendNativeOutline, the vertex lambda captures h (H as a double) and C. For each outline point it builds a TVertex with p.x / h and (p.y - C) / h, so every point costs two floating-point divisions. Divisions are slower than multiplications. H is fixed for the whole outline, so I can compute its reciprocal once, capture that as scale, and multiply each point by it. This is the simplest fix. Hoisting further, such as caching per font, would need changes beyond this function.

Multiplying by a reciprocal is not bit-identical to dividing. Results can differ in the last ulp, which should not matter for contour geometry. A test should therefore compare vertices with a small tolerance, not exact equality. H of zero would still give infinities, the same as before. The thread_local node buffer and the rest of the flattening stay untouched.